When the simulator's interactive console runs on a real terminal, it reads raw bytes. Typing mistakes can't be fixed properly and earlier commands can't be recalled. Every repeated command has to be typed again in full. On a terminal, the console should behave like a normal shell prompt. It should show the "mcu> " prompt, allow editing such as backspace, let the up arrow bring back earlier lines, and keep that history across runs in a history file under the user's home directory. Piped or non-terminal input should keep working as it does today, and log lines must not garble the line being typed.

Today Server::read_console does a plain read of up to 4096 bytes from STDIN_FILENO into console_buffer_ and splits out lines itself. That is fine for piped input, but on a terminal it gives no prompt management, no in-line editing and no history. The fix is to let a line editor own the console when one is available. I'll add a LineEditor member, editor_, to the server. Server::start hands it the "mcu> " prompt, a callback that passes each finished line to run_console_line, and an end-of-input callback that stops the editor and clears console_open_, so the server keeps serving without a console. read_console delegates to editor_.read_available() while the editor is active and otherwise falls through to the existing raw read.

I'm wrapping a library, libedit, rather than extending the hand-rolled buffer, because escape sequences, cursor movement and history persistence are exactly what such a library already gets right. Writing them myself would be a lot of fragile code. The feature depends on whether libedit is present at build time, so the test checks MCU_SIM_LINE_EDITING and skips when it is off. The editor also has to coexist with asynchronous output. Server::log hides the edit line before printing and shows it again afterwards, so log lines don't get mixed into what the user is typing. Server::finish stops the editor so the terminal is restored on exit.

The edge cases are end of input on the terminal, output arriving mid-edit, and non-terminal stdin. Whether editor_.active() stays false when stdin is not a tty still needs a look in the editor code. The existing piped tests should keep covering the old path.

The test must run the simulator under a real pseudo-terminal, so I'll use forkpty and point HOME at the test directory. It waits for the prompt, then types "get audio_sourceX" followed by a DEL byte and Enter. If the editor works, the X is rubbed out and the output shows "audio_source = AUDIO_SOURCE_FM1". Next it sends ESC [ A and Enter to replay that line, and expects the same answer to appear twice. After "quit" it waits a bounded time for the child to exit, kills it anyway, and checks that .mcu_agent_sim_history in HOME mentions audio_source. That proves history is saved to disk.